The bank browser and the write window open at a fixed minimum of 500 pixels when the window is lower. At that height the last bank buttons are cut off at the bottom. The globals window from the MIDI setup does not grow a low window at all, so part of it is hidden. Whatever size the panel has, from the smallest up to the default, with or without the keyboard, each of these three overlays should open with every control showing whole. Closing it should give back the height the window had before, and the editor window should follow the size both ways.

Today `show_Banks` and `show_Write` each compare the height with their own constant, 500. If the window is lower, they store the old height in `savedHeight`, resize and send a change message. `hide_Banks` restores that height. The number 500 is not tied to the layout. In the write window the sixteenth bank button ends 458 pixels into the overlay (20 + 15 × 28 + 18). The overlay is the window height minus 44, so at 500 it is only 456 pixels high and the button is clipped. The globals window in the MIDI setup takes no part in any of this, so a low window shows it partly off-screen.

I could simply raise the constants, but that keeps the same mistake: a number copied out of the button geometry that goes wrong as soon as the layout changes. I would rather measure. After the overlay is laid out, I take the lowest bottom edge among its bank buttons and add a row gap of 10, the same gap as between two bank buttons. Then I add `overlayChrome`, which covers the app bar and the status strip. For the write window that gives 458 + 10 + 44 = 512. Some bookkeeping happens in each overlay, and I want it in one place on `MainComp`. The first part is growing to a minimum height while remembering the height before. The second is giving that height back, with a change message so the editor window follows.

Order matters. Button positions come from the layout, so the bank browser has to be laid out before it is measured. The write window has to be positioned at the current size, measured, and then positioned again at the grown size so that its grid decides the first visible row. The globals window has a known height of its own. The MIDI setup should report through `Config_MIDI` when it opens the globals window or closes it with GLOBALS again, and the main component grows or gives the height back in response. When the whole MIDI panel closes with globals still open, `hide_MIDI` also has to give the height back.

Edge cases. The saved height must be recorded only when nothing is saved yet, so that two growths in a row still return to the original height. Giving the height back should skip the resize when the height has not changed. It must always clear `savedHeight` afterwards. A window that is already tall enough must not be touched. At the default corner of 540 without the keyboard, nothing should grow. The check that nothing opens while a transfer runs moves into the bank browser layout test.

Other tests change with this. The write-window tests now expect 512 instead of 500, and a write window 468 pixels high. The bank browser layout test moves to 560 so that its expected rectangles describe a window that is not grown. The old grow-and-restore test for the bank browser is folded into a broader one.

The new test runs over corners 200 (the smallest panel, a 278-pixel window), 400 and 540, with and without the keyboard, and over four overlay paths: the bank browser, the write window, globals closed with GLOBALS, and globals closed by closing the MIDI panel. For each case it checks four things. Every control must be visible and inside its overlay, and the overlay must be inside the window. For banks and write, every control must also sit above the keyboard strip. The height must never shrink on opening. After closing, the height must be back where it was, `savedHeight` must be 0, and the editor window must have followed the height each time.